Several cursor problems in DataSet show up in practice. If a load fails half-way, for example when a query dataset meets a bad row, closing and reopening leaves the dataset stuck, and the next load never shows its rows. Rows appended one at a time outside a load do not move the cursor, so it can drift onto a different row, or stay on no row in an empty dataset. Posting an insert before the current row does not tell observers about the new current row. Changing the filter should go to the first row it shows, so a picker that narrows as the user types starts at the top. Changing the index should still keep the current row.

The failed load comes first. beginLoad raises loading_ and announces a reset. If appendLoaded throws before endLoad runs, loading_ stays raised. close() resets the content but leaves the counter alone. The next beginLoad/endLoad pair then probably never brings loading_ back to zero, so the rows are never caught up and shown. Clearing loading_ in close(), before it sends its own about-to-reset and reset, ends the interrupted load there. A test should throw from appendLoaded inside a load, close, and check the events: one about-reset from the load, then about-reset and reset from close. It should then open, load one row, and expect recordCount 1, recNo 1, and a final "current 0".

Outside a load, appendLoaded only calls insertIntoView. position_ is an index into the view. A row placed at or before it shifts the row under the cursor, so the cursor quietly lands on its neighbour. An edit in progress would then post to the wrong row. When the view was empty (position_ < 0), the cursor stays on no row. I use the position that insertIntoView returns. A negative value means the row is not visible, so I do nothing. If there was no current row, I move to the new row and clear bof_ and eof_. If the new row's position is <= position_, I move to position_ + 1. The test should use an index, append "2" then "1", and check that the cursor still reads "2". It should then edit that row to "3", append "0", post, and check the order 0, 1, 3 and a single Modified change-log entry.

In postInsert, the new row can take the same index the old current row had, as when inserting at recNo 2 and the new row lands at 0-based position 1. moveTo probably stays silent when the position does not change, so observers never hear "current 1". Setting position_ to -2 just before moveTo forces the announcement. When the inserted row falls outside the view, I no longer call moveTo at all. The old fallback, moveTo(position_), likely did nothing anyway.

Last, refreshView always restored the bookmark. I give it a keepCurrentRow argument. setIndexFieldNames passes true, since reordering should keep the user's row. setFilter and setFiltered pass false and use an empty Bookmark, which I expect lands on the first row; I need to check that. The header comments for appendLoaded and the filter setters need updating to match. The test narrows by prefix "1113", widens to "111", and expects recNo 1. It then turns filtering off from the last row and expects recNo 1 again. Finally it changes the index from recNo 4 and expects the same row at its new position.